Saving to a path that is a symbolic link replaces the link with a plain file, because the new file is renamed over the link's name. Writing should instead replace the file the link points to and leave the link in place, so users' linked configuration layouts survive a save.

Today both write() and GrowingFile::open derive the target from QFile::encodeName(path). They open the temporary file beside that name and later rename it onto that name. For a link, that puts the temporary file in the link's directory, which may be on another filesystem than the real file. The rename then swaps out the link itself. I want to resolve the link first, with QFileInfo::canonicalFilePath, which also follows chains of links. I only do this when the path is a link that exists. A dangling link has no file to replace, so it keeps the old behaviour. The regular-or-missing check then applies to the resolved file, so a link to /dev/null is written in place.

GrowingFile opens in one call and renames at commit. It has to remember the resolved path in a new m_target member, and the commit and discard code probably needs a look so it uses m_target rather than m_path. Error messages keep the user's path. While I'm touching them, fileFailure becomes writeFailure, with a "cannot write" prefix. Tests should pin down four things: a link survives a save, the file behind it gets the new bytes, a dangling link still gets written, and the message names the given path.